The console tests spell out every simulated display address as a literal loopback string. The group-editor tests use the 127.0.80.x range, while other suites use 127.0.0.x. These same strings are then repeated inside the expected labels, group members and history lines. The ranges are chosen by hand in each file, which makes collisions between suites and typos easy to miss. The tests should instead get each simulated display's address from one shared, numbered source, while checking the same behaviour as now: tree labels, member labels, stored addresses, commands sent and operation history.

Right now the group-editor tests give each simulated display a hand-written address such as "127.0.80.1", "127.0.80.8" or "127.0.80.3". Each test then repeats the same text in several places. It appears in the fleet.Add call and in the Configure list. It appears in the group member labels like "[1]127.0.80.4", in the stored m_addresses, and in the expectations on SingleLabels, Members, Operations and fleet.CommandsTo. The other console suites do the same thing with their own 127.0.0.x numbers. Nothing ties these choices together. Each file picks a block of loopback addresses by convention, and the literal is duplicated many times within a test.

The fix is one helper in the shared testing namespace, next to ConsoleFixture, that turns a small index into a loopback address string. Every suite then imports it with a using-declaration, the same way it imports ConsoleFixture. The index carries the identity of the display. The helper decides the actual address, so changing the address scheme later is one edit instead of a rewrite of every suite. I keep the same index numbers each test already uses (1 through 8 here, 51 to 53, 61 to 64, 70 to 77 elsewhere). That way the displays stay distinct within a test, and the diff is easy to check against the old literals.

Because the helper returns std::string rather than a literal, composite strings change shape. "[1]127.0.80.4" becomes "[1]" + Loopback(4), and "127.0.80.5 Delete Monitor from Single" becomes Loopback(5) + " Delete Monitor from Single". Since one operand is a std::string, the result is always a std::string. A few spots need care.

The loop in DeletingADisplayOrAGroupKeepsTheRestInOrder iterated const char* and has to iterate const std::string& over an initializer list of strings. The structured-binding loop over std::tuple{0, 0, "..."} now deduces a std::string third element. The second still assigns into m_addresses, which holds std::string.

AFullNetworkGroupTakesNoMoreMembers builds its 10.0.x.y member addresses itself. Those are not simulated displays, so I leave them alone and only convert the one fleet display.

The rename test checks "[Stage]" + Loopback(7) and "[1][Stage]" + Loopback(7). The reread after save checks "[Stage Left]" + Loopback(7). These must compose the prefix exactly as the production labelling does, which is a fixed bracketed prefix in front of the address. The history text "Change Monitor Name" and the connect messages stay as they are, just appended to the helper's result.

The tests' behaviour should not move at all. Every expectation keeps the same structure: the display count, m_docConnectState, which group holds which member, the icon states and the selected group. Only the source of the address text changes. What I need to confirm is that Loopback returns distinct, valid loopback addresses the simulated socket layer accepts for every index used. Concretely that means 1 through 8 in this suite and up to 77 elsewhere. The refuse and unreachable flags must also still attach to the right display. If the helper maps indices into a range that overlaps between suites that share a fleet, that would break, so its mapping probably needs a look.

The same mechanical change has to go into the tree-building, selection and transaction suites. Any other suite that still hard-codes a loopback string for a fleet display should get it as well, so that no file keeps its own private address range.